The store code mixes parsing and serialising the credential store with the POSIX steps that replace a file on disk: a temporary file, fsync, rename and cleanup. That keeps POSIX headers in code that should only deal with the store format, and other writers cannot reuse the replace logic on its own. I want the file-replacement routine kept apart from the store code, with saving behaving exactly as it does now.

Right now `soft_file_replace` sits next to the store serialiser. It builds `path.XXXXXX` and opens it with `mkstemp`, which creates it with mode 0600, then wraps it with `fdopen`. It runs the caller's write callback, then `fflush`, `fsync` and an `ferror` check. After `fclose` it renames the temporary file over the target. On any failure it unlinks the temporary file. It returns `SOFT_STORE_BROKEN` if the name allocation fails. The `close`, `fsync` and `unlink` calls are the only reason this file includes `unistd.h`, and `fcntl.h` seems to have no user here at all. Once the routine leaves, both includes can go, and this file keeps only stdio and stdlib work.

I plan to move the function unchanged rather than rewrite it, so `soft_store_save` keeps the same behaviour. That covers the 0600 mode, the fsync before the rename, closing the fd when `fdopen` fails, and removing the temporary file when the close or rename fails. `soft_store_save` still calls it, so its declaration must stay reachable through a header, and the build must compile the new source file. I still need to check both. A test should check that a save replaces the contents, leaves a 0600 file and leaves no `.XXXXXX` file behind when a write fails.